The music player silently truncates its music folder and track names to 127 bytes. With a deeply installed game, the folder path gets cut, so music never plays. An overlong name is also cut and reported as playing. Folders should be kept whole, and a name the mixer cannot take should be refused.

Today both setMusicFolder and play pass their text through a local cut() helper. It stops at the first NUL and then keeps at most MusicPlayer::kMaxText (127) bytes, which mirrors old 128-byte fields. A program folder past that length yields a truncated musicFolder, so every request points at a path that does not exist. play still returns true, because a missing file is treated as silence. A truncated name plays the wrong file, or nothing, and also reports success. I'll drop cut() and kMaxText and keep only the untilNul step for both folder and name.

The mixer probably still has a real name limit, SoundMixer::kMaxNameLength. So play should return false before stop() runs when the name exceeds it. That way the current track keeps playing and m_name stays unchanged. The header comment must describe this refusal. The test should cover three things. First, a folder over 200 bytes round-trips exactly and the music still plays. Second, location() matches the folder. Third, a long name returns false while name() and channel 0 stay as they were.